When the player widget is shown under a window manager, the window can come up at the wrong size. Some window managers keep the size a window had when it was first mapped, so the region sent with the show request does not reliably take effect once the window is already up. This happens on the first show, on a move that makes the plugin visible again, and when the browser's client area becomes visible again. The plugin window should appear at the region's size and place from the moment it is shown, within the same size and coordinate limits that apply today.

Today `onWidgetStatuChange` handles `WebCtrlShow` by setting `ShowPlugin`, computing `PosValid` with `RegionValid`, calling `ReqShowPlugin(true)`, and only then `MovePlayWidget`. `MovePlayWidget` works out the position with `WindowPos` and caps width and height at `kMaxWindowSide`. So the window is probably mapped at whatever size the hidden widget last had, and the correct geometry is applied afterwards. `WebCtrlMove` follows the same order with `ReqShowPlugin(PosValid)`, and so does `ParentTimerTick` when `BrowseClientVisible` changes to true. A window manager that keeps the size a window was mapped with therefore keeps the stale size.

The fix is to give the hidden widget its geometry before it is shown. I will add a small private member that does nothing when the widget is already visible or the region is invalid. Otherwise it calls `resize` with the capped width and height and `move` with `WindowPos(GetBrowseClientPos(), region)`. Rather than copy the `std::min(..., kMaxWindowSide)` cap, I will pull it into a helper and use it in `MovePlayWidget` as well, so the two paths cannot disagree. `MovePlayWidget` still runs after showing, so its size-cap logging and the `m_rcPluginRegion` update stay as they are.

The call sites need care. On show, I call it unconditionally before `ReqShowPlugin`; the invalid-region check inside covers a bad region. On move, I call it only when `ShowPlugin` is set, because a move while the plugin is meant to be hidden should not reposition anything. In the timer, I call it only when the client has become visible and `ShowPlugin && PosValid`, using `m_rcPluginRegion`, which is the last region `MovePlayWidget` stored. Skipping the call when the widget is already visible keeps a live window from getting an extra resize or move on top of the normal move path.

A test should show the plugin under a real window manager and check that the process's viewable top-level window has the region's size. That depends on the X test client finding the right window. `ViewableWindowsOf` currently takes every root child plus every child of every root child. An unmanaged top-level window's own children can then become extra candidates, probably making `ViewableWindowOf` return 0. I will change it to take a root child that carries `_NET_WM_PID` as it is, and look one level down only when it does not, treating it as a frame. The header comment needs updating to match.